The debugger's panes, session and handlers all live inside the main window class. This makes the window very large, and its debugging internals are entangled with everything else in it. The debugging should become a self-contained part of the window that owns its own session, variables and call-stack views. Callers such as the benchmark's debugger timings and the end-to-end debug tests should still be able to reach the session and both views.

Today the window declares the Variables and CallStack tree widgets as public members. It owns a private DebugRun and carries a long list of private debug methods: watching breakpoints, polling the console, showing stops, variables, the call stack and the end, and closing the session. Outside code reaches the session through form.debugSession(). Bench::debugger times steps by taking form.debugSession() and reading form.Variables->topLevelItemCount(), and the e2e fixture does the same with Variables and CallStack. Once the debugging moves into its own DebugPanel, a child of the window reached by form.debugPanel(), those members are gone. Every caller then has to go through debugPanel().session(), variables() and callStack().

I am not leaving forwarding shims such as debugSession() on the window. That would keep the window's public surface as wide as it is now. The panel will need some of the window's services, such as guarded, RunBuild, FormResize and a new signalText, so those become overrides of an interface the panel can call. In the bench, only the accessors change. The timing logic, the check for at least 50 variables and the vector expansion stay as they are. The existing e2e debug test should still pass unchanged apart from the accessors. That confirms stops, the call stack, greyed stale values and the program ending all behave the same after the move.